The analysis panel has a "详细排盘" (detailed chart) button, but the main window does nothing with it, so users cannot see the full chart for the cast on screen. Clicking it should open a separate chart window for the current cast, drawn in the app's chosen font. Clicking again should bring that window back to the front instead of opening another. While the window stays open, it should update to follow each new cast.

Today rg_MainPanel builds the draw, cast, gua and history panels. In Build it wires up their signals, but nothing listens for the chart request that rg_GuaPanel emits. The panel also keeps no reference to the Clock it receives in its constructor. That matters because building the chart needs the clock's bias in minutes: the CLI path calls BuildChart(report.Analysis(), clock.BiasMinutes()), and the GUI must do the same. So I store the clock as a member reference and keep a lazily created rg_ChartWin pointer, null until first requested. A screenshot test reaches that pointer through an accessor, so the header needs the member and the accessor.

ShowChart creates the window once, with the panel as parent, and sets its font from fontDescription_. It then fills the window, shows it, and raises and activates it, so a second click refocuses the existing window. I keep one reusable window instead of making a new one per click. That avoids stacking duplicates and lets the window track later casts. The filling sits in FillChart, which reads the bias fresh each time and passes gua_->Report() into MakeChartSheet. For following new casts I listen to the gua panel's analysisDone rather than an earlier cast signal. That way the report is complete when I read it. I refill only when the window exists and is visible, so a closed or never-opened chart does no work. The test should click ChartButton, save ChartWin() as a screenshot, and then close it.